When a skin dialog cannot load one of its images, the "LoadPng---Load image failed." box goes to the main window's shared message sink. It should belong to the dialog that failed to draw, so it stays modal and parented to that dialog, not to the window behind it.

Right now CSkinDialog::drawImage hands env_.messages to drawSkinImageOrWarn, and that is the sink the whole app shares. When the main window uses real message boxes, the warning is probably parented to the main window, even though it is the open skin dialog that could not draw. So DialogEnv needs an optional factory, named ownedMessages, of the type from dialog_messages.h. The dialog calls it with `this` in its constructor and keeps the result in a unique_ptr member, ownMessages_, so the dialog owns the sink and it is destroyed along with the dialog.

I'm using a factory and not a plain sink pointer in DialogEnv because the owner widget only exists once the dialog is being built. When the factory is empty, drawImage falls back to env_.messages. That keeps every existing caller and the test sinks working unchanged. The factory also has to reach the dialogs. That means AppContext gets dialogMessages, which is set only when the window owns its sink, and BasicPage's choice context passes it on. Other places that build dialogs still need a look. A test should open the shell with real boxes and a broken skin image, then check that the warning's parent is the skin dialog. Without a factory, the warning should still go to the shared sink.